The engine keeps process-wide state: the host port, the loaded settings applied to the access layers, disk access, the read-ahead cache, the dialog ports, and the wiring between layers. Both front ends set this state up by hand, each in its own order, and tear down only part of it. So a command-line run, a later chained command, or a test can inherit what an earlier run left behind. A lost-drive search queue in a process-wide static makes this worse. The setup and teardown should happen in one place, in a fixed order. Ending a run should leave nothing behind.

Right now InstallEngine wires the volume factory, the FAT recovery hooks and the lost-drive analyser factory, and there is no counterpart that removes them. The same file also holds a static vector of queued lost-drive searches and a static run counter. RunQueuedLostDriveSearches walks that vector after each scan. The front ends call SetHost, load settings into Int25Enabled, Int13Enabled, Int13ExtEnabled and CacheEnabled, and call StartDiskAccess themselves. The CLI session's destructor stops disk access and clears the status view and the host. The GUI main stops disk access and clears the host. Neither side touches the read-ahead cache, the dir-select, find, range and options dialog ports, the shell type name port or the name compare, and nothing undoes InstallEngine. That leftover state is how one run leaks into the next.

I'll add UninstallEngine, which resets the three seams to empty. I'll also add a TEngineSession class that owns the whole lifetime. Its constructor remembers the current host, sets the new one, installs the engine, optionally loads settings and applies them to the access layers, then starts disk access. Its destructor works in reverse. It empties the read-ahead cache, stops disk access, clears the dialog ports and the progress view, uninstalls the engine, and restores the previous host rather than nulling it. Restoring matters for nested use in tests. LoadSettings is a flag because the GUI's main window reads settings itself, in its own order. The CLI wants them loaded, and it applies its code-page override after construction so the override wins.

I'm removing the queue from the engine rather than tearing it down in the session. It is really per-invocation CLI state, not engine state. The chain object carried in the CLI's options now holds LostDrives and LostDriveRuns. Find-drives pushes to it and fails if no chain exists, and the session loop does what RunQueuedLostDriveSearches did. The device-index bounds check, the skip on a null device and the default end from DefaultLostDriveRange all need to carry over unchanged. The includes change accordingly: the vector and device-list headers go, and the host, options, dialog-model and disk-I/O headers needed for teardown come in.

Other callers still need a look. Any test or tool that used QueueLostDriveSearch or QueuedLostDriveSearchRuns has to move to the chain. The CLI must drop its drive and device lists before the session resets, since those lists belong to the views. Tests should pin down a few things. After a session ends, the seams make nothing. The previous host is back in place. A second session starts cleanly. Settings are applied only when LoadSettings is set. A chained find-drives still repeats its search, and an out-of-range device index is skipped.